The graph window's point-click code and the interfaces it calls (Chart, Graph, GraphHub and the shared helpers) mix naming styles. Methods are PascalCase and many carry type prefixes such as b, s, d or l. This sits awkwardly beside Qt's own lowerCamelCase API, so the code is harder to read and search. I want these methods, signals and helpers to follow one lowerCamelCase convention without type prefixes. Clicking points for delay, difference, VOD, remove, move, text and offset must behave exactly as it does now.

This code drives the graph window's click modes. PointModeOn and PointModeOff toggle clickable points, markers and the points window. StartTwoPointMode guards the VOD modes behind isVodGraph, and bPointEditsAllowed refuses edits unless the graph is an event graph. OnDataPointClicked dispatches on m_clickMode to picking, removal, moving, text placement or offsetting. OnPlotAreaClicked handles endpoints, text and the second stage of a move. All of it calls into collaborators that use the same mixed style: m_chart->SetPointMarkers, lPointCount, Redraw, m_graph->Get1Pt, Get2Pts, MovePt, m_hub.Ui(), Picks().SetPickedPoint, and free helpers ShowMessage, LetEventsRun and sMeasure.

The problem is naming, not behaviour. Prefixes like b, s, d and l encode return types the compiler already knows. PascalCase methods also look like types next to Qt calls such as setFocus and show. I am renaming to lowerCamelCase and dropping the prefixes. Where a bare name would say little, I am choosing a descriptive one. Get1Pt becomes plotPoint, Get2Pts becomes twoPlotPoints, and Ui becomes userInterface, so the accessor no longer reads as an abbreviation. I am not restructuring the logic, only renaming, because a pure rename is easy to review. Every statement in these functions keeps its order and its arguments.

One rename needs care. dGraphValuePE and sGraphValuePE both become graphValuePE, overloaded on GraphValue versus GraphText, with double and QString returns. That only works if the two parameter types never make a call ambiguous. Scoped enums would guarantee it, and GraphValue::XStart suggests they probably are scoped, but I should confirm how both are declared. The free helper sFormat becomes format, and sMeasure becomes measure. I need to check that neither collides with anything else reachable from these translation units under a using-directive. Names such as RemovePoint, DrawArrow, DrawLine and Unzoom keep their current spelling in this pass. Their declarations and any other callers still need a look for consistency.

The Chart signals are renamed along with the slots, for example DataPointClicked to dataPointClicked and PlotAreaClicked to plotAreaClicked. The connect calls use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. I still have to search for string-based connections, invokeMethod by name, or QML and .ui references to these signals. Those would break only at runtime. The GraphView overrides, such as initGraph, load, setData and processMsg, must be renamed in the base interface and in every implementer at the same time. Otherwise override turns the mismatch into a compile error, which is the helpful outcome.

Beyond this file, the header and the other GraphWindow sources need the matching renames. So do Chart, Graph, GraphHub, the picks object, UserInterface (askOkCancel) and the shared utilities. Any other views or tools that call Get1Pt, Ui or the Chart setters have to follow too. A tree-wide search for each old name is the check that nothing is left behind.

Tests should pin down that behaviour is unchanged. A VOD two-point click on a non-VOD graph still shows "Not a VOD graph." and leaves point mode. Point edits on a non-event graph show the refusal text with the sub-graph hint. Removing a point sets its chart Y to Graph::MISSING_POINT_VALUE. Offsetting shifts annotations and levels by the returned change. A third click in two-point mode turns point mode off. Existing tests should only need their call sites renamed, and a clean build across all implementers of GraphView confirms the override set is complete.